When a shader calls a builtin function that desktop GLSL only gained after 1.10 (textureSize, inverse, floatBitsToInt and the like), the legacy conversion either leaves out the #version line or emits text for a target that lacks the function. GL then rejects it with an obscure error. The wanted behaviour is that the converted stage states the version the call needs when the target has it. When the target is too old, conversion should fail with a clear message naming the function, the version it needs and the target version, for example "inverse needs GLSL 1.40, the target is 1.30".

Today the LegacyConverter's visit of FunctionCall rewrites calls such as texture for older targets, but it does not ask what version any other builtin requires. A stage that calls inverse therefore does not raise the stated version: a vertex stage that uses nothing else from past 1.10 comes out with no #version. If the target is 1.30, the text goes to GL and fails there. I plan to keep a table of the later desktop builtins, each with the version that introduced it, and check every call against it before the existing conversion runs. The check uses check_version, which probably both tests the target and records the need so the stage states it. It raises a runtime_error formatted as "%s needs GLSL %d.%02d, the target is %d.%02d".

The edge cases need care. A call that resolves to a user declaration must be skipped, because a user may define their own function with a builtin's name. Constructors are skipped too, and so is any API other than OPENGL, since ES has a different history. The converter tests should pin down these cases: textureSize at 1.20 and inverse at 1.30 each give the exact message; inverse at 3.30 states #version 140; and my_inverse leaves the version unstated. I also want every builtin module compiled at every target, checked by glslang and linked on GL. At 3.30 a module should never be refused, and any refusal at an older target should say "needs GLSL".